The screenshot tool captures step 1, step 2 and the font/colour dialog, but nothing from step 3 onwards. Step 3 in its normal, mode‑3 and rename‑only forms, the naming dialog, the rename preview and the end‑of‑run report are never captured. Layout problems on those screens can only be found by clicking through by hand, such as a summary cut off at large fonts or high scaling, or a wrong step caption in rename‑only mode. I want the tool to produce pictures of all of these screens, in realistic states, so they can be reviewed next to the existing shots.

The tool keeps a table of named shots. Each one is a lambda that takes the Wizard and returns the widget to grab. For step 2 there is already a helper, shownStep2. It runs an optional setup step, shows step 2, and waits until the preview picture is not null, so the shot is never taken half‑drawn. Nothing in the table gets past step 2. So step 3 and the dialogs that hang off it have no coverage. That matters now because step 3's summary labels are moving into scroll areas and the rename‑only caption is being fixed, and I want to see both.

Reaching step 3 should use the same path a user takes, not build Frm3 directly. I'll add shownStep3 on top of shownStep2. It clicks Command1 (Next) for the normal flow or Command4 (Skip) for rename‑only, then returns wizard.frm3(). Going through the real buttons means becomeActive runs as it does in use, so the rename‑only branch sets lblStep, the tooltip and the button text. The setup callback passes through, so the mode‑3 shot can write kFitMode into the selected section before the wizard reads it. I write "2", which is probably the zero‑based index for mode 3; I should check that it really switches to the Pic34 panel. For the plain step‑3 shot I'll set a light‑blue background with SetBackgroundColour, so the swatch isn't the default.

The dialogs need different handling. The naming dialog comes straight from step3->namingDialog() and is opened with showModal. Returning it right after that call assumes showModal doesn't block, and I still need to confirm that. The rename preview only appears when a rename‑only run starts. So I connect to Frm3::previewShown before calling RunOrStop, keep the FrmRename2 pointer it hands over, and wait until it is set. The connection has to come first or the signal could be missed.

The report needs a real run, because a made‑up BatchResult would not show what users see. shownReport builds BatchChoices from step 1's selection, step 2's options and the naming rule. It runs BatchRunner through MakeBatchInputs into a scratch folder under the temp path, then builds FrmErr from the run folder, report text and colour, parented to step 3. The folder name contains non‑ASCII characters, so the report shows such a path the way many users' paths will look. I remove the folder first, so leftovers from an earlier run can't change the result. waitFor on the finished signal keeps it synchronous. If the runner never finishes, the wait is the weak point, so I should check how waitFor times out.

Supporting changes are small. I need includes for the naming dialogs, the run headers (runner, setup, Frm3, FrmErr), and QPushButton, because the helper calls click on the step‑2 buttons. The frmerr lambda can drop the explicit return type, since shownReport already returns QWidget *.

For tests, the shots themselves are the visual check. Alongside them, the step‑3 GUI test should pin the rename‑only caption, so lblStep reads "【第3/3步:确认完成】" next to the existing checks on the button text and tooltip. The shots should then show the summary scrolling, not clipped, in the sizes the tool renders.